Reporting an event is too costly on the calling thread: every report compresses and encrypts its upload packet at once, and that work costs about as much as everything else a report does. Most events can clearly be sent, so their packet could be built later on an upload thread. An event that cannot be sent must still be refused when it is reported, not later. The packet produced must stay byte-for-byte the same, and stored requests must still count as sendable when they come back.

Today the TravikRequest constructor calls BuildBody directly. BuildBody deflates, encrypts and frames the packet through BuildUploadPacket, with up to three tries. An empty body marks the request invalid, and Report checks body.empty() to log "MakeTravikRequest FAILED". The expensive work therefore always runs on the reporting thread. I don't want to move all framing to the upload thread, because then a request that can never be sent would be accepted silently. So I'll add UploadPacketSurelyBuilds, a check that uses sizes alone and only gives a sure yes. It refuses an empty event code, an event code or app key longer than kMaxStringLength, and a payload key of the wrong length. Otherwise it bounds the plain packet generously: values escaped at most threefold, about a dozen bytes per parameter, 512 for the other fields. It then adds deflate's worst-case growth, an AES block, the wrapped key and the framing, and compares the total with kMaxFramedPacketLength.

A false from the check means nothing by itself. Those requests are still framed at once, so one that cannot be sent is refused, and one that is long but compressible still builds. A true sets body_pending_, and Run calls BuildBody on its first attempt. The header gains a valid() accessor, and Report and the store test switch to it instead of body.empty().

The tests need to pin down that the check is sound: a true must never come with a failed build. They also need to show it is useful: it must be true for random partly-escaped noise up to 15000 bytes. Long plain text has to be refused by the check yet still build. At the request level, noise that cannot be sent must come out invalid, while a long but plain event is valid and already framed.